Every form that opens a table repeats the same setup: it sets the database name, then the table name, and sometimes the index fields. The call sites are many and easy to get out of step. I want one shared way to point a table at a database and table. The product-selection form and the other table-using forms should use it, and each should open the same table it opens today.

Right now TCHGOODSFORM's constructor names ownTable_ "Table1". It then calls SetDatabaseName("ZELVAR") and SetTableName("GOODS") one after the other, and after that wires DataSource1. The phrase form, the sales print routine, the code-table and code-picker forms, the work-slip and decomposition forms, the goods form and the main form repeat the same pair of calls. Several of them follow it with SetIndexFieldNames. I plan one small helper in core/bindtable.h. It takes the table, the database name, the table name and an optional index, so the three-call variants fold into one call too.

The helper must behave exactly like the calls it replaces. That means it sets the index only when one is passed, and it leaves SetName untouched. Callers that set the index conditionally, like company() and the code picker, can keep their own guard. A test should bind a TTable and check that DatabaseName, TableName and the index fields match. It should also check that the index is left unchanged when none is given.